Two problems with how ID3v1 and Lyrics3 data at the end of a file are handled. First, when a file ends with an APEv2 tag, an item's text can put "TAG" exactly 128 bytes before the end. That is then taken for an ID3v1 record: it is loaded as one, removed by a strip, or overwritten by a save, which damages the APEv2 tag. Second, saving a file whose Lyrics3 v2.00 block was not edited rebuilds the block in this library's own field order and flags. Unedited lyrics should be written back exactly as they were read.

Today the test for an ID3v1 record at the end is written out three times: in PlanStrip, in TrailingTagsStart and in PlanSave. LoadFromStream has a similar check of its own. Each one reads three bytes at size minus kRecordSize, checks for "TAG", and rejects the spot only when InsideOggPage says it lies inside an Ogg page. Nothing looks at whether an APEv2 footer ends the stream. When it does, those 128 bytes are the end of that tag, and an item's value can hold "TAG" at exactly that offset. The record is then misread, and a strip or save cuts into the APEv2 tag.

I want one definition of "record at the end" and all four callers to use it. The placement check goes into RecordPlaceIsFree. It reads 8 bytes at Start + kRecordSize − 32, which for the last 128 bytes is the start of the final 32. If they are "APETAGEX", the place is not free; otherwise the existing Ogg check decides. RecordAtEnd adds the size bound and the "TAG" magic. LoadFromStream keeps its own "TAG" test on the record it has already read, and only swaps InsideOggPage for RecordPlaceIsFree under its existing size > kRecordSize guard. Looking only at the last 32 bytes is enough: a real ID3v1 record could only hold "APETAGEX" at that offset if the last byte of its year and the start of its comment spelled it. It also avoids walking the APE tag. The other callers (ID3v1TagSizeAtEnd now built on TrailingTagsStart, and APEv2TagSizeByFooter) then agree on where the trailing tags start.

One behaviour shifts in PlanSave. It used to return id3v1ReadError when the three-byte read failed. Now a failed read just means there is no record and the tail starts at the end of the stream. Later reads would probably fail as well, but I should check that a save on a broken stream still reports an error and not an append.

For Lyrics3, BuildLyricsBlock always produces the block in our own layout. So a save without edits still rewrites a block that another tool wrote differently. Comparing field values on their own would miss flags like LyricsHasTimeStamp and InhibitTracksForRandomSelection, and comparing against the loaded bytes directly would never match a foreign layout. So at the end of LoadLyricsTag I keep two things: the raw bytes from pos.Start over FLyricsTagSize, and what BuildLyricsBlock gives right after the load. I store the raw bytes only when both steps succeed. In PlanSave, if the freshly built tail equals that stored build, nothing the object would write has changed, and the raw bytes go out in its place. Any edit changes the build, and then the new block is written.

The two new members must be cleared in Clear and copied in Assign. Otherwise a reused or assigned object would write a stale block. The header comment should also say that unchanged Lyrics3 blocks are written back byte for byte.

Tests should cover three cases. First, a file ending in an APEv2 tag whose last 128 bytes start with "TAG": load reports no ID3v1 tag, strip leaves the file alone, and a save adds a record after the APE tag without touching it. Second, a Lyrics3 block with an unusual field order, loaded and saved unchanged: the file comes back identical. Third, the same block after one field is edited: it is rebuilt. Also check that Clear between loads, and Assign from an object with no lyrics, do not carry old bytes across.